Request bodies are parsed with no limit on nesting. A body nested very deeply, such as tens of thousands of brackets on an unauthenticated endpoint, should get a clear 400 "invalid_json" answer that says it is too deep. The server must stay up afterwards, and normal bodies must keep working.

Today parse_object calls json::parse with exceptions off and checks is_discarded. That rejects malformed text, but any well-formed body is accepted however deep it goes. The parser probably recurses, so a deep body can exhaust the stack. Such a body fits easily under a large max_body_bytes, even in a field the handler ignores. Other parsers in the project (config, key set, crisis contacts, bridge) need the same limit, so a shared bounded parser should hold it. Here I only call parse_bounded_json and map its BoundedJsonError. A TooDeep refusal gives a message naming kMaxJsonDepth. Any other refusal keeps the old "not valid JSON" text. The non-object check stays as it is.

Tests should send deep arrays and deep objects, plus a depth-like string, and cover both sides of the limit. The body counts as level 1, so an extra field 63 deep passes and 64 fails. They should also hit /auth/refresh without sign-in and then confirm /me still answers.